The whole-unit settings transfer, which reads the full settings image (CMD87), writes it back (CMD86) and compares signatures (CMD88), depends on the concrete Workspace window and the concrete TfrmProgressBar. It only uses them to find the selected unit, to hold and release the window during an exchange, and to drive progress. Because of that dependency it cannot be built or tested without the full tree-and-page UI. The same is true of address change and the unit roster. The protocol code should depend only on the few capabilities it actually uses, with no change to its behaviour.

WholeUnit currently keeps a `Workspace&` and a `TfrmProgressBar&` in its Parts struct. It touches the workspace in three ways. It calls `currentUnit()` when one of the read, write or signature buttons is clicked. It calls `hold()` when an exchange starts. It calls `release()` once the answer arrives. For the progress bar it only calls `start(title, range)`. To get these three small services, the file includes the whole workspace header and the progress bar header.

That coupling is the problem. Workspace is a QTreeWidget-based window with pages and node actions. Any test of the CMD86/87/88 flows would have to construct it, or fake all of it. The workspace is also changing: pages are registered by NodeKind through `addPage`, and it hands out narrow handles, `windowHold()` and `unitNodes()`. So the protocol side should take those handles rather than the window.

My plan is to swap `Workspace& workspace` in Parts for three things. The first is a `WindowHold window`, which carries the hold/release pair. The second is a `std::function<std::optional<int>()> currentUnit`, commented as the unit the workspace title names. The third is a `ProgressDisplay progress` value in place of the progress bar reference. These types come from window_hooks.h, which the header now includes. The call sites change mechanically. `parts_.workspace.currentUnit()` becomes `parts_.currentUnit()`, and `parts_.workspace.hold()` and `release()` become `parts_.window.hold()` and `release()`. The `parts_.progress.start(...)` calls stay as they are, as long as ProgressDisplay exposes `start` with the same arguments. I need to check that. The workspace and progressbar includes go away.

I considered passing the full UnitNodes bundle here, the way AddressChange does. WholeUnit never queries nodes, renames them or chooses them, though. It only needs the current unit. A single callable keeps the dependency honest. AddressChange is different, because it needs `has`, `rename` and `currentUnit`, so it takes `parts_.nodes`. UnitRoster gets UnitNodes by value through its constructor.

The behaviour has to stay the same. `currentUnit` still returns an optional, and every flow still bails out on an empty one. In the read flow the address check comes after the confirmation prompt. In the write flow it comes before. I am keeping both orderings. `hold()` and `release()` are paired exactly as before, including the release in `writeAnswer` before the last-page check and the release in `signatureAnswer` before the file read. One risk is that the `std::function` members end up empty if the wiring code forgets them. The composition root that builds Parts has to fill them from `workspace.windowHold()` and from whatever supplies `currentUnit`. That wiring still needs updating, and so do any other constructors of these Parts structs.

A test should build WholeUnit with fake WindowHold and currentUnit callables and record the calls. It should cover three cases. When currentUnit returns nullopt, nothing is sent and hold is never called. When read is confirmed with a unit present, hold is called once, progress starts with range kReadRange, and a request goes out for that address. When the signature flow gets an answer with at least two bytes, release is called. Hold and release should stay balanced across a completed read and a completed write.